Each test that needs a throwaway folder makes and cleans it up by hand. Some use mkdtemp under the test runner's temp dir, others a fixed name with the process id under the system temp dir. Cleanup runs only when a test gets to its last line or its TearDown. Every test should get a private folder the same way, and that folder should always be removed.

In the processor-quota test, the folder comes from mkdtemp on a "cores-XXXXXX" pattern under ::testing::TempDir(), and fs::remove_all runs as the test's last statement. If an ASSERT fails partway through, gtest returns from the test body early, so the folder stays behind. The other test files do the same thing in their own ways. The memory and CLI-process fixtures repeat the mkdtemp pattern, and the known-answer, sim-blocks and CLI-folder fixtures build a name from getpid and remove_all it before use. I am moving all of them onto one shared scratch-folder object whose destructor removes the folder. A TearDown in each fixture would only handle the fixtures, not the plain TEST bodies like this one.

Here I construct the object with the tag "cores" and keep `folder` as a const reference to its path. The rest of the test body then stays the same, and the trailing remove_all goes. The object has to live until the end of the test, so it is a named local. The shared header needs an include. A useful check is that the folder is gone even after an assertion fails.